Right after a win is evaluated, the program scores it again. When the evaluation's scoring of the chosen reading already stands, that second scoring should be a copy. Today it only counts as standing when the visible counts were rebuilt, so a normal-form win on a robbed kong is scored twice. A robbed kong reads the shared counts score_yaku itself would read, so both scorings agree. The evaluation also writes score_yaku's remembered scoring, which a win test should not touch. The table context it builds sits on a hot path and should cost less.

Today evaluate_win_for_scoring sets recount only for a normal-form hand with no kong being robbed, and rebuilds the tile counts only then. It builds the table through table_context_of, copies current_waits() by value, and runs read_win. When work_holds_reading says the reading's scoring is kept, it calls remember_scoring. It reports scored_now as kept && published, where published means recount and at least one scoring. So a normal-form win on a robbed kong never reports scored_now, and score_evaluated scores it all over again.

That extra pass buys nothing. While a kong is robbed, score_yaku leaves the shared visible counts as they are. Those are the same g_visible_counts the evaluation read. A kept scoring is therefore already the one score_yaku would make. The right test for scored_now is work_holds_reading(g_win_reading) alone. The back-to-back test case "1 2 3 4 5 6 7 8 9 11 12 13 31 + 31" with second argument 1 should flip from false to true. The comments in the test, the scoring header and WinEvaluation need rewording to say "the counts score_yaku would read" instead of "freshly rebuilt". I should confirm that work_holds_reading is false whenever there are no scorings, since I am dropping the scorings > 0 half of the old condition.

remember_scoring goes away entirely. ScoringMemo becomes score_yaku's last scoring only, and a win test leaves it alone. An evaluation should not replace what score_yaku kept just because it read a hand. I will remove the declaration from the header and check that nothing else calls it.

For cost, I will fill WinEvaluation's ctx and rules in place instead of building locals and copying them into an aggregate at the end. That lets WinEvaluation's ctx drop its `{}` default initializer, since every field is written. I will bind the waits by const reference. I also want to move the designated initializer into an always-inline helper in the anonymous namespace. The public table_context_of then forwards to it, so the evaluation builds its value where it returns it. The meld slots go straight into the initializer instead of being zeroed and then overwritten by std::copy, which means the four-slot count has to be asserted.

meld_declared_anywhere currently tests has_melds on each of the four seats. The four rows of g_melds form one block of sixteen words, so I can OR them in four SSE2 loads. I then compare against zero by 32-bit lanes and report a meld when the byte mask is not all ones. This holds only if g_melds is exactly four 16-byte rows of 32-bit words, so I will static_assert the size. I will use unaligned loads, since the alignment of g_melds is not something to rely on. SSE2 is already assumed elsewhere for x86-64. One thing needs checking: this treats any nonzero word as a meld. It matches has_melds only if a free slot is always zero, so has_melds should be looked at to confirm it means "some slot nonzero".

The new test should pin exactly that. With every slot empty, melds_anywhere is 0. A single pung placed in any seat's any slot gives 1, whether the seat is the winner's or another's. ctx.melds[slot] should carry the meld only when the seat is the winner's, and otherwise stay 0. This covers every lane of the vector OR and the per-seat slot copy. The existing back-to-back suite, with the robbed-kong case now expecting true, covers the scoring side. It checks that score_evaluated still leaves what score_yaku leaves.